We want to run the shipped serial bootloader firmware on the gpsim chip model, bridged to a pseudo-terminal, so the host loader can be exercised against the real firmware rather than only the behavioural model. Two things stand in the way today. First, a byte the host writes just before it changes the port's rate goes out at the new rate instead of the rate it was sent at. Second, once a session ends there is no way to see what the chip holds in program memory and EEPROM, so the result of a flash or EEPROM write cannot be checked.

Today Send only queues bare bytes in m_in. When a frame starts, the framer asks for the rate, through m_baudSource or the fixed m_baud. A bootloader host often sends a command and then switches the line's rate right away. The simulation thread may not have started framing that byte yet, so it goes out at the new rate and the firmware receives garbage. The rate belongs to the byte at the moment it is written. So Send takes an optional baud, and m_in stores the byte and its rate as a pair. A rate of 0 keeps the current behaviour, taking the line's rate when the frame starts, so existing callers don't change. On the framer side, next has to return the rate too, and the bit time comes from fosc/4 divided by that baud whenever it is non-zero.

For reading memory, the simulation runs on its own thread. A read from outside could land in the middle of an instruction, including a table write. Rather than locking the whole CPU, I add a task slot: m_task, with m_taskDone and a condition variable, all under m_inLock. The serve loop runs the task between slices and signals when it is done. ReadMemory posts the task and waits for it. Program words are indexed differently on the two families: word address on 14-bit parts, byte address / 2 on PIC18. Without the thread, when a caller only uses RunCycles, ReadMemory probably has to run the task directly; that still needs checking.

The PIC18 EECON1 handling also changes. A register wrapper replaces the old EndFlashWrite hook, and that hook is dropped from the header. Tests should pin down three things: a byte queued at the old rate arrives intact after a rate change; an erased row reads back as FFFF; and a dump taken mid-run matches what the firmware wrote.